The asset pack reader carries its own little-endian integer readers for the 16-, 32- and 64-bit fields of the pack header and entry table. Other parts of the code keep their own copies of the same kind of byte and encoding helpers, such as a private Base64 encoder in the browser layer. This duplication makes fixes drift apart. Shared primitives belong in one common base layer that every component includes, not under application or bridge headers. The pack reader should use the shared versions. Its parsing behaviour and accepted formats must stay exactly the same.

Today the pack parser defines three local functions in its anonymous namespace. ReadU16 assembles two bytes, ReadU32 four bytes with explicit shifts, and ReadU64 combines two ReadU32 calls, all little-endian. ParseInto uses them to check the version word at offset 8 against 1 or 2, depending on whether the magic is "QVNPACK1" or "QVNPACK2". It also reads the entry count at offset 16 and, for v2, the 64-bit data limit at offset 20. For each entry it reads the name and mime lengths and the 64-bit offset and size. The file also includes "app/helpers.h" and "app/log.h", so a reusable container reader depends on the application layer.

The need is consolidation. The same work is being done elsewhere: a hand-written Base64 encoder in the browser environment is moving to a base64 header, and the JSON payload helpers are moving out of the bridge into a base location. The pack reader should follow the same direction. It will take its byte readers from "base/bytes.h" and pull in the base constants, strings, version and log headers instead of the app ones. Whatever the pack code was getting from the app helpers is probably now spread across those base headers. I still need to check that every symbol the file uses, such as the logging macros and any string utilities further down, resolves from the new includes.

I could leave thin local wrappers that forward to the shared functions. Using-declarations for base::ReadLe16, ReadLe32 and ReadLe64 do the same job with no extra code and make the source obvious. I'll rename the call sites to the Le names rather than alias them back to ReadU*, so a reader can tell the byte order at a glance. The surrounding bounds checks stay untouched: kMinEntrySize-based reserve, the name and mime length checks, and the offset/size versus limit test.

The main risk is a behaviour difference in the shared readers. Their return types must be uint16_t, uint32_t and uint64_t, and they must read unaligned pointers byte by byte. If ReadLe16 returned something wider or signed, the size_t assignments for name and mime lengths could change. I need to confirm the signatures in base/bytes.h take const uint8_t* and do not assume alignment, since positions inside the entry table are arbitrary. Any other files that depended on the app/ headers the pack reader previously included also need their includes updated, which the build will flag.

Tests should pin the parse results rather than the implementation. Both v1 and v2 headers with known counts must parse to the same entries. A v2 limit above what size_t holds must still be rejected. Names and mimes of length zero and near 0xFFFF should be read correctly. High-bit bytes in the 64-bit offset and size fields catch any sign or shift mistakes. Truncated entries must still return false.